At start-up, reading fontconfig's configuration on a second core brings little, because it runs while the application object is being made. That step waits on the display server, which needs the second core at the same moment. The read should overlap building the main window instead, and it must still finish before any text is laid out.

The start-up probe that times the program against the floor must follow the same order as the real program. Its rows must say honestly which phase now contains the fonts' wait, so that the start-up ratios (aim ≤ 1.2) stay meaningful.

Today `prepare_platform()` sets the platform environment and also starts a thread running `FcInit()`. In `runProgram` the `QApplication` is then constructed, and `wait_for_fonts()` is called straight after it. The probe's phases are stamped around these steps: `appMade`, `bound`, `built`, `attached`, then `shown`. The window rows label the built-to-attached interval "first open, refresh" and "first open and refresh".

The second thread overlaps only the `QApplication` constructor. That constructor mostly waits on the display server, which then wants the same second core, so the two compete instead of overlapping usefully. Building the window lays out no text, so that is the better span to hide the fontconfig read in.

I am splitting the start out of `prepare_platform()` into its own call, `start_font_set_up()`. I make it after `parser.process(a)` and `setFont`, because option processing may end the process, and starting a thread that nobody joins there would be untidy. The wait moves to just after `attach_at_start(w)`, before `showAndWait` paints anything. The real program's `kivo_main` gets the same order.

Any text laid out earlier needs its own wait. `show_startup_box` is one such case, since a message box can appear before the window exists. An early error exit, such as the `bind_velqa` failure path here, now happens after the thread has started. The end-of-program wait probably covers that, but I should check it still joins on every return path. A second concurrent reader would not break fontconfig, only repeat the work. `start_font_set_up()` stays idempotent through the `started` flag.

In the probe, the fonts' wait now falls inside the built-to-attached interval. So `wall_attach_ms` and `cpu_attach_ms` keep their keys, but their labels change to "first open, fonts wait". I also note at the print call that the wait is included. The app-made rows should shrink and the attach rows grow, while main-to-painted should improve overall.

A check should pin down three things. The probe still prints every key. Start-up boxes render text correctly with the deferred wait. The start-up ratio against the floor does not regress.